Own-vehicle prediction is being wired into the session, and a spawn now fails when no prediction has been set up. Tests that only need the session to know its own tank, with no world behind it, break. They should keep working without each one building a prediction.

The helper AnnounceOwnTank hands the session a spawn message (24) for a tank with vehicle id 1 and team 1. OnOwnSpawn records the own vehicle, the player's vehicle and a reset dock state, and only then checks for prediction. It used to check physics_record_; it will now check prediction_, throw the spawn-before-physics text if there is none, and go on to create the owner body. These helper sessions install no prediction factory, so the spawn throws. By then the fields they care about are already set. I could give every such session a factory, as the kill-and-respawn test now does with MakePrediction. But these sessions have no world to predict in, so that buys nothing.

Instead the helper catches std::runtime_error and swallows it only when what() equals ProtectedTextString(415). I am inferring that this is the spawn-before-physics text, and I should confirm it. Anything else is rethrown, but the unit-kind error is never reached here, since the prediction check throws before it. That needs <stdexcept> and the protected-text header. One thing to check: OnUpdate will now return early without prediction, so owner_updates no longer counts in these sessions, and any test that reads that counter needs a look. A test should show that the own vehicle id is still set after the helper runs and that other spawn errors still surface.